The DFU download path is only exercised against the simulated device, which always answers the same well-behaved way. Real devices answer differently. After the closing block some report dfuMANIFEST-WAIT-RESET or appIDLE straight away. Others return an unexpected state, no state byte, a status reply that is too short, or dfuIDLE after a block. For each of these, download should reach a clear verdict without waiting or sleeping, and report a status and state the caller can rely on. That behaviour needs to be pinned down by tests, so that device quirks do not cause hangs or false successes.

The existing fixture tests drive DFUDevice through the simulated device, so download() only ever sees the reply sequence that device produces. I want to feed it replies the simulator never gives. FakeDevice's driver can take a script, which answers each IoRequest by its code. That lets me build a device in DFU mode from a fixed IOCTL_HA_DFU_GET_INFO reply (wTransferSize 1024) and fixed GETSTATUS and GETSTATE replies. GET_DESCRIPTOR fails so that the ids come from the path. A 2048-byte image then means two full blocks plus the closing block.

The outcomes I expect are these. If the state read after the closing block is dfuMANIFEST-WAIT-RESET or appIDLE, the device has already finished or reset. That is success, with bStatus 0 and bState set to the reported state. An unexpected state value, for example 3, or an empty GETSTATE reply is a failure. In both cases bStatus is 14 and bState stays at the dfuDNLOAD-IDLE from the last status. A status reply one byte short must not be trusted. It fails with bStatus 14 and bState 0, so the partial bytes do not leak into the DFUStatus. A status of dfuIDLE after a block means the device dropped out of the download, so it is a failure and bState is reported as dfuIDLE. I use 14 because that is the errUNKNOWN value the download path should set when it rejects a reply itself. Whether download() already behaves like this in every case still needs a look, and I will adjust it wherever the table disagrees.

None of these cases should sleep. The scripted status has bwPollTimeout 0, and an immediate final state leaves nothing to wait for. I put a sleep observer on OS::Clock under a ManualClockScope, count the calls, and require zero. That catches any fixed delay or polling loop the code might fall into on an unexpected reply. I reset the observer before the assertions so one case cannot leak into the next.

I use a single table-driven test with SCOPED_TRACE, not six separate fixtures. The cases differ only in two byte vectors and three expected values, and the trace names each case when it fails. Each iteration builds its own clock scope, fake device and DFUDevice, so there is no shared state. The test pins down the return value of download(), bStatus, bState and the sleep count for every case.